The day report counts a suspended sale's full cash amount as its suspended amount. That is wrong when part of the cash was already paid before the sale was suspended. The report should count only what the document still owes, which is the amount the collecting sale will take. Otherwise the suspended and collected figures disagree, and each cashier's cash to hand in is wrong.

In the recording code there is a helper in the anonymous namespace that builds the "what does this suspended document still owe" query. For document `?` it returns the amount of the last cash payment row, falls back to the header's cash amount when there are no payment rows, and also returns the remark. The recording side already uses it to check that a collection matches what is owed. The day report does not use it. It adds the header's cash column (column 5) straight into suspendedAmount. So a sale of 199 that had 50 paid in cash and was then suspended with 149 pending reports 199 suspended, while the collecting sale takes only 149.

I'd rather expose the existing query than duplicate its SQL in the report, so both sides agree on what "owed" means. I'll move the function out of the anonymous namespace, declare it in the recording header with a comment, and have the day report include that header. For each suspended document the report queries the owed amount and propagates any query error. When the query returns no row, it falls back to the header cash value. The test day needs a suspended document paid in two cash rows, 50 then 149. The collecting sale E must carry 149 as owed with 368 due, and change becomes 102. The test should then pin suspended and collected amounts at 149 and check that cash to hand in splits 3549 and 198, with the total unchanged.